When the operator quits an upgrade or a disk setup, the caller cannot tell whether the device is still untouched or the job will run on to the end. The stop request should say which of the two happens. It should keep saying so if asked again or after the job has ended, so the command line can report a truthful outcome.

Today the workers keep a plain stop flag. RequestStop only sets it. The upgrade thread checks it with StopAsked just before its first write, and the format worker checks it at the same point. This leaves a race: a stop that comes in just after that check is accepted silently while the writing goes on, so nobody learns which way it went. I want a three-way phase: Running, Stopping, Writing. RequestStop compare-exchanges Running to Stopping. The worker, just before writing, compare-exchanges Running to Writing in BeginWriting, and the format worker does the same in RunSteps. Only one of them can win. RequestStop then returns true if the stop took hold, either now or earlier. This is better than a second flag, because the phase alone settles the order.

In the upgrade test I check that quitting at Verifying or Extracting returns true and quitting at Checking returns false. I ask twice to show that the answer is stable, and once more after Wait, since the phase is only reset when a job starts. The format test records the answer from its window and expects true only at Started.